The source tree is formatted inconsistently. Include lists are not in sorted order, some lines run past the column limit while some function signatures are wrapped although they would fit, trailing comments sometimes have two spaces before them, and at least one file ends with a stray blank line. The whole project, tests included, should follow a single formatting style. That keeps a formatting check clean and keeps later diffs about behaviour rather than whitespace. Nothing the program or its tests do should change.

The settings test shows most of the problems at once. Its includes start with "shell/settingskeys.h" ahead of "catalogue/typepatterns.h" and "shell/settings.h". The readText expectation for SectionType, KeyBitmap and DefaultPattern sits on one overlong line. The readInt32 check has two spaces before "// fits 32 bits", and the file ends in an empty line. Other files have the opposite problem. The readSingle, readInt32, readText, readViewMode and writeText definitions are wrapped even though each fits within the limit. Startup code has unsorted project and Qt includes and a one-line lambda that is too long. Several tests also have long EXPECT lines.

Fixing these by hand would drift again, so I'll run the formatter over every file touched and accept its output. That means sorted include blocks, joining where a line fits and wrapping where it doesn't, aligned continuation arguments, and one space before trailing comments. In this file that sorts the includes, wraps the readText expectation across three lines, drops the extra comment space, and removes the final blank line. The assertions themselves stay as they are.

Sorting includes carries one real risk. A header that only compiled because of an earlier include could break once the order changes. Here settingskeys.h will now come after settings.h, so I need to confirm it is self-contained, and do the same for the reordered listview, foldertree and QScreen includes elsewhere. Apart from that the change is purely textual. I'll rebuild and rerun the existing tests, which should pass without edits because no expected value changes. I'll then run the formatter again as a check to confirm it reports nothing left to change.